When the workspace is busy, a guarded command sent with a wrong or missing argument answers "workspace busy" rather than the argument error. That tells the page to try again later when it should fix what it sent. Argument errors should be answered first, even while the workspace is busy.

Today the dispatcher's run_handler takes the workspace guard with lock_workspace before it calls a Guard::Whole handler at all. So cmd_export_encrypted_run and cmd_import_encrypted_run never get to read "folder" or "password" while the workspace is held; the caller only sees the refusal. I considered checking arguments in the dispatcher, but each handler knows its own arguments, so duplicating that would drift. Instead the dispatcher hands CommandArgs a step to take the guard, and each guarded handler calls args.begin_work() once its arguments are read and before export_encrypted_run or import_encrypted_run runs.

In this file, both encrypted-run commands call TRY(args.begin_work()) right after their last args.get. The other guarded commands, such as list_runs, load_metrics, delete_run, save_results, saved_results and locate_tarn, need the same call. begin_work does nothing for unguarded commands. A test should hold the guard, send bad arguments to each guarded command, and expect the exact argument sentence, for example "The command export_encrypted_run needs the argument \"password\"." It should also check that every guarded command that takes arguments is covered.